The fields of the Controls struct in the setup dialog model carry bare numeric comments such as 1085, 1029 or 1061..1064. Someone reading the model cannot tell from them what each field stands for. The numbers say nothing about what the user sees, and for the arrays they do not say what each entry means. Each field should be described in terms of the dialog control it stands for, including the meaning of each of the four command options and the five security boxes. Maintainers should be able to understand the model without cross-referencing anything else.

Right now most fields in Controls carry a trailing comment that is just a number: 1085 for setName, 1029 for device, 228 and 226 for the block range combos, 1061..1064 for commandOption, 1065..1069 for security. Only a few comments say anything beyond the number. extensionTime and extensionWait add "microseconds", resetVector adds "hexadecimal", and blockMode names "Chip" and "Block". The rest give someone working on the model no idea what the control is or how the user sees it. The numbers cannot be checked from this file either. Whatever maps them to the real dialog lives elsewhere and would need a look before anyone trusts them.

I want each comment to say what the control means to the user. I'll add a short header saying the struct holds the dialog's controls as the user sees them. The units and formats already written stay: microseconds for the extension edits and hexadecimal for the reset vector. The two arrays need the most care. commandOption has four entries: blank check before erase, read verify, security after program, and checksum after program. security is indexed by the SecurityBox enum, so its comment should list the entries in enum order: chip erase, block erase, program, read, boot block. That way the comment stays consistent with kChipErase through kBootBlock. For the paired combos (startBlock/endBlock, fsStart/fsEnd) I'll phrase the second of each pair as "and its last" or "and its end" so each pair reads together.

I could instead keep the numbers and add descriptions next to them. But the bare numbers are what makes the comments hard to read, and they carry nothing a reader of the model needs. A plain description of the control is clearer. The field names, types and defaults stay exactly as they are: voltage still defaults to Voltage::Target, standalone to kEpv, blockMode to false, and voltage5Enabled to true.

Because only comments change, behaviour cannot change and no test is needed beyond a build. The one thing worth checking by hand is the ordering claims. The commandOption order should be confirmed against the code that reads and writes those boxes, and the security comment should keep matching the SecurityBox enum if that enum ever changes.